The scenario parser currently accepts any string for the uk, shareid and timestamp tokens, such as "12a" or an empty value. It should reject values that are not plain decimal numbers with a clear error message, so that mistakes show up when the scenario is loaded instead of causing confusing behaviour later.

Today ParseScenario copies uk, shareid and timestamp from the tokens object through t.value(...) and never checks their contents. Anything ends up in the Scenario, including letters or an empty string. These fields are probably placed into URLs or compared with numeric request parameters later, so a typo leads to a confusing mismatch far from its cause. The parser already reports other mistakes through Fail(error, ...), so I'll use that here as well, right after the token block and before password and the other fields. That way the check applies whether the values come from the JSON or from the defaults.

The rule: the value must be non-empty, contain only ASCII digits, and be at most 19 characters long, which keeps it within the range of an unsigned 64-bit number if it is ever parsed. A leading minus or plus sign is rejected. I loop over pointers to the three members so there is one check and one message, "tokens: uk, shareid and timestamp must be decimal numbers". bdstoken is not a number and is left alone. The test adds a uk of "12a" to the RejectsMistakesWithAMessage cases and expects an error containing "decimal numbers".